The movie player links FFmpeg directly, so every launch pays the cost of loading and binding FFmpeg and the many libraries it pulls in, some sixty of them, even though most games never play a movie. That adds tens of milliseconds of processor time to every start. FFmpeg should load only when a main-window movie first plays. If the libraries or any entry point they should provide are missing, playback should fail cleanly with the usual cannot-render result instead of crashing or stopping the program from starting.

Today the player calls FFmpeg functions directly: avformat_open_input, av_find_best_stream, avcodec_* for decoding, swr_* for resampling sound and sws_* for scaling pictures. Because of that the executable links against libavformat, libavcodec, libavutil, libswresample and libswscale, and the dynamic loader resolves all of them, plus their own dependencies, before main runs. The player code is fine. The cost is when the loading happens, not what it does.

My plan is to open the five libraries myself with dlopen on the first Play and to reach every FFmpeg function through pointers gathered into one struct. Typing each member with decltype of the real function keeps the headers as the only source of signatures, so a mismatch fails to compile and is not left to a runtime cast. The sonames come from each library's version header, as "lib….so." plus the stringified LIBxxx_VERSION_MAJOR. That way the library opened is the one the headers describe, not whatever unversioned symlink is installed. I use RTLD_NOW so that missing symbols inside the libraries show up at load time. I use RTLD_LOCAL so the FFmpeg symbols don't leak into the global namespace. I look each name up in every handle in turn. A handle's lookup also searches that library's dependencies, so the order barely matters, but trying all five covers the odd case.

I considered weak symbols or a lazy-binding link flag instead. They would still put the libraries in the startup dependency list, so they don't remove the cost. A function-local static initialized by a lambda gives a one-time load that is thread-safe, and it returns null if any single bind fails. Play checks for that null first and returns kMovieGraphCannotRender, so a system without FFmpeg still starts and only the movie is lost. The later calls use an accessor that dereferences the loaded table without checking. That is acceptable only because nothing reaches them unless Play got past the check.

Release is where that assumption breaks. It runs at the start of every Play, before the load check, and it may also run when no library could be loaded. Its calls therefore have to be guarded by the objects they free. scaler_, resampler_ and format_ already have such guards. The two avcodec_free_context calls currently run with no guard, because the real function accepts a null, so I need to add "if (video_)" and "if (audio_)" in front of them. OpenDecoder's failure path calls avcodec_free_context with a possibly null ctx, which is fine because by then the table is loaded. The decoding thread's calls in Run, Drain, ShowPicture and QueueSound all happen after a successful Play.

The handles are never closed. The table lives for the whole process, and unloading FFmpeg while the player could restart would buy nothing. A few long calls get reflowed along the way, pulling the pixel format and the input planes into locals. Header-only parts such as AV_CHANNEL_LAYOUT_STEREO, AV_NOPTS_VALUE and the enums remain compile-time values. The build also needs a look: the link step should stop naming the FFmpeg libraries and should add -ldl where the libc requires it, though the include paths are still needed.

For tests, I want to confirm that the program starts without the libraries mapped, for example by checking the loaded objects before any movie plays. With the libraries renamed away, Play should return kMovieGraphCannotRender and Release should not crash. With them present, a movie should play with picture and sound as it does now, and a second Play should reuse the same table without reloading.